The Win32 file-stage tests keep their own copy of the setup that the portable file-copy tests also carry: building flxFile rows from the package folder, running the copy stage, and holding the updater fixture and current file. The two copies have already drifted apart, for example in how an empty content or a short file name is handled. The Win32 suite should share that setup with the file-copy tests. Its test that stopping an absent mail program "succeeds at once" should also stop relying on a wall-clock bound of under five seconds. It should check how many times the task actually paused.

Right now the Win32FileStage test class derives straight from the gtest base. It keeps its own row() and copiar() helpers and holds an UpdaterFixture, a CurrentFile and a w() accessor. The FileCopy class in the file-copy tests has almost the same members. The copies differ already. The Win32 row() always writes the source file and takes the last four characters without a length check. The FileCopy row() skips writing when contenido is empty and guards names shorter than four characters. Keeping two versions means each fix has to be made twice, and they will drift further.

I plan to move FileCopy into a shared header, fixtures/FileStageFixture.h, and have Win32FileStage derive from it. The Win32 class then keeps only what is specific to it: running(), the real Win32Clock, the Switch, and a way to build a MailTask. Because FileCopy already defines comercial, the local comercial variable in the first copy test goes away. SetUp already calls w(), so the bare w() call at the top of the mail test is redundant and can go. The include list shrinks as well, since CommandFiles and FileCopyStage are only needed by the shared fixture. The include for MailTask stays.

The mail test is the second problem. It measures realClock.elapsed() around DetenerTareaMails() and asserts it is under five seconds. That is a timing check. It says nothing exact about behaviour, and it could pass even if the task looped several times. I would rather have mail() take a Clock&. The real-time tests keep calling mail() with no argument, which forwards realClock. This test passes f.clock, the fixture's clock, which counts sleeps. With the program absent, the task should look at the process list once, so the sleep count should rise by exactly one. I take the count just before the call rather than assuming zero, because fixture setup may already have used the clock. The check that no message box was added stays.

I also considered keeping realClock and tightening the bound. That still depends on the machine's speed and still would not show the number of polls. Injecting the clock gives a deterministic answer. The other mail tests need a program that really starts and stops, and they should keep real time. That is why the no-argument overload stays.

Outside this file, the shared fixture header needs to exist. It has to expose f, w(), row(), copiar(), comercial and current, matching the old FileCopy members. The other test file then drops its local class. The UpdaterFixture clock needs a sleepCount(), and it probably must be a Clock that MailTask accepts; I still need to confirm that. After the move, the Win32 tests inherit the guarded row(), so I should check that none of them relied on an empty content still writing a file.